Closing the Submit Payroll form while an ID box has focus and holds text it rejects (such as "Mar/2025") can make the dialog react to that box's editing ending during teardown. The form may then raise a prompt, or touch members that are already destroyed. Destroying the form should be silent.

The ID boxes on TfrmSubmitPayroll (runRef_, subId_, adjRunRef_, adjSubId_) report their finished edits to the form, and the form checks them and prompts about refused text. The destructor is defaulted. Destroying a shown dialog hides it, and hiding takes focus from the box and emits editing-finished. By that point the derived part of the form is already gone and only QDialog remains. So the slot runs against a half-destroyed object, which is undefined behaviour and can produce a stray prompt. I could try hiding the dialog before teardown. It is more direct to have each box disconnect from `this` at the start of the destructor, so nothing reaches the form once it is being destroyed. TSubmissionAdj has the same pattern over its boxes_, so it gets its own destructor that does the same.

The test builds the form, shows it, and makes it the active window. It focuses the run-reference box, types refused text, and asserts that the box holds focus. Then it lets the form go out of scope and checks that the prompter shows nothing new.